When a run stops exactly on the step I changed by hand, its marks are judged wrongly. If the step count runs out right as the run arrives at that step, breakpoint conditions and watches see the hand-edited state rather than the state the instruction actually left, unlike a run that stops there on a hit. And if the instruction before the change halted or stopped the machine, marks are still judged as if execution went on. A run to a step should still leave watches holding the values where it ends. Tests also need to build a recorded run with a small history grain.

In `run_steps`, a run that reaches a step changed by hand checks whether anything fired there: a breakpoint, or a finding logged at `history_.step()`. If something fired, it replays the instruction before the change into `*before_change_` with a quiet `HeadlessIo`, sets `judging_before_change_`, and returns. That flag makes `stops_run` and `check_after` judge against `before_change_` rather than `machine_`, so the marks behave as they did before the edit. If nothing fired, it refreshes the watches, subtracts the steps taken from `count`, and continues. When that subtraction brings `count` to zero, the loop simply ends. The run has stopped on the changed step, but marks are judged on the hand-edited machine, which is not what happened there.

The fix is to subtract the steps before deciding, and to treat "count reached zero here" the same way as "something fired here". Both cases replay the instruction before the change and return. They differ only in the result: `FINDING` when something fired, `LIMIT` when the count simply ran out. A breakpoint still returns its own outcome. I considered leaving the subtraction where it is and adding a separate check after the loop. But the replay and the setting of the judging state belong in one place, and moving the decrement up keeps it there.

A single boolean is too little for the second problem. If the replayed instruction halted the machine or stopped it, no mark should be judged at all, because the run did not go on past it. I am replacing the flag with a three-way `Judge`: `NOW`, `BEFORE_CHANGE`, `NONE`. I take the result of `before.next(quiet)` having a value as a stop, though what that return carries probably deserves a look. I also check for `OP_HLT` in `before_change_->IR`. Either one gives `NONE`. Under `NONE`, `check_after` clears `at_breakpoint` and skips the watch pass. `stops_run` judges `machine_` unless the state is `BEFORE_CHANGE`. Every place that used to clear the flag sets `NOW` instead: `restart`, `go_to`, `change_state`, and the top of `run_steps`. The top of `run_steps` still calls `refresh_watches` when leaving either non-`NOW` state.

The count-zero path no longer refreshes the watches before returning, and that matters for `run_to`. `run_to` runs in stretches with no stops and ignores marks, but it should still leave watches holding the values where it ends. Otherwise the next motion would report the stretch's changes as hits. Refreshing on every return path is easiest with a small scope guard that calls `refresh_watches` on exit. That covers the early returns inside its loop as well as the normal end.

For tests, hand changes and replays interact with how `History` keeps its record. Reaching those cases cheaply needs a small grain as well as a small budget. So the constructor takes a grain, defaults it to `HISTORY_GRAIN`, and passes both to `history_`. Existing callers are unaffected.

Tests should pin down several cases. A run whose count ends exactly on a hand-changed step must return `LIMIT`, and a conditional breakpoint or watch there must be judged on the state before the change. The same arrival when the prior instruction was a halt or a machine stop must fire no breakpoint and no watch. A run that fires on the changed step must still return `FINDING` or the breakpoint outcome as before. `run_to` across a changed step must leave watch values matching the final machine. Any motion afterwards must go back to judging the present machine.